The console and type-file writers filter records with their own copy of the level-operator test, kept beside the console writer. That duplicates the project's general level comparison and can drift from it. Writers should filter through the one common test, so level filtering stays consistent everywhere.

Today the header defines an inline LogWriterLevelPass in namespace utils. It returns record == threshold for LogOpEQ, record >= threshold for LogOpGE, and record <= threshold for LogOpLT, and lets every record through for any other operator, 0 included. LoggerConsoleWriter::logWrite calls it before doing anything else, and LoggerTypeFileWriter::logWrite calls it right after its closed_ check. The helper only restates a level-operator check, and a second copy beside the writers is an easy place for the two to diverge.

I plan to delete the helper and have both writers call LogOpPass with the same arguments: the operator, the record level and the threshold. Before relying on LogOpPass, I need to check that it handles each operator the way the writers do now, including the <= comparison under LogOpLT and the pass-through for unknown or zero operators. Otherwise writer output changes without anyone noticing. I also need to search for any other callers of LogWriterLevelPass. Tests should run records below, at and above the threshold through each operator and through operator 0 for both writers.